The X11 mouse tests and the script tests each carry their own identical setup: a patterned 1920x1080 desktop painted on the root, the window shown, and the same helper for sending input and waiting for it to be processed. Have the two suites share this setup so they cannot drift apart.

DrawFrmMouseX11 derives from DrawFrmX11Fixture. Its SetUp builds Pattern(1920, 1080), paints it with PaintRoot and calls ShowForm. It also has Painted(), which counts the paint list, and Input(), which runs xdotool, waits until Painted() reaches the expected step count and drawing has stopped, then settles. DrawFrmScriptsX11 holds the same members. I plan to move Desktop, SetUp, Painted and Input into one intermediate fixture in the shared fixture header, derived from DrawFrmX11Fixture. Both suites then inherit from it and keep only what is theirs: LastAs and ExpectScreenIsTheAnnotation here, Script there. Putting this on DrawFrmX11Fixture itself is the other option, but other tests probably use that base and do not want a patterned desktop or a window shown at setup.

Close by, the fixture's PaintRoot repeats the root-pixmap code found in TDesktopSession::PaintRoot. I am moving that code into a free PaintRootWindow that reports failure, treats an empty display name as $DISPLAY, and is wrapped in ASSERT_TRUE by the fixture. The test check is that both suites compile and pass unchanged, with Desktop still visible to the tests that use it.